The game's timers keep waking the program even when their ticks would change nothing. The idle animation timer is one, and so are others that only check whether something needs updating. A pet sitting at rest therefore never lets the process sleep and keeps using CPU and power. Code that owns a timer should be able to promise that its ticks are pointless for now, so the timer can stop waking the program. When woken again, the timer must tick exactly when its original phase says it would have. It must never tick late, and it must not reorder against other timers due at the same moment.

Right now GameTimer wraps a QTimer and keeps only period_ and enabled_. Enabled with a non-zero period, it fires every period regardless, so a timer whose tick does nothing still wakes the event loop. I'm giving the interface a quiet promise, a virtual that does nothing by default, because ignoring the promise is always correct. GameTimer then overrides it: while quiet it stays enabled but stops the QTimer, so isArmed, which is just timer_.isActive(), goes false. Simply resuming on wake would lose the phase. So I keep a QElapsedTimer phase_ that restarts whenever the period starts. On wake I schedule the next tick from it, and while followingPhase_ is set, each tick reschedules itself the same way.

The maths goes in a static msUntilTick. It gives the first tick strictly more than afterNs past sinceStartNs, in whole milliseconds rounded down. Rounding down means up to a millisecond early, never late, so a woken timer still fires before a younger timer due at the same moment. A tick that fired slightly early or late has to land on the next tick, not repeat the same one, and that is what afterNs handles. Edge cases are a period of 0, being disabled while quiet, a new period while quiet starting a fresh phase, and the full 32-bit period. Tests should pin all of these. The virtual clock should also skip quiet ticks, so that quiet and non-quiet rigs can be checked to show identical pictures every millisecond.